While a job is being converted, its page files appear in the output folder under their final names, one page at a time. Anything watching that folder can pick up half-finished jobs, and a cancelled job leaves stray pages behind. Pages should keep out of view until the job ends and take their names only then. A cancelled job should leave nothing.

Today start_convert writes each page straight to job.NamePrintFile plus its number and extension, so the folder fills up as pages finish. Raw jobs behave the same way in the port code. I will have the pages made in a hidden stage beside NamePrintFile. The header only gains a forward declaration of TJobStage, a pointer to the running stage, a flag saying the pages were named, and two helpers. The stage's base stands in for job.NamePrintFile while the job runs. A scope guard puts the real name back on every return. Renaming pages after the fact was the other option, but it would still show them while they are written. Raw output gets a hidden temp name in the port code and is renamed there, or removed if the job was cancelled.

Messages about disk space, write failures and joining multipage TIFF must not leak the stage path, so shown() maps a staged path back to the one the user will see. If the stage cannot be made, the job fails before it starts. A job stopped by an error still names the pages it finished. A cancelled job names none. Tests should cover PNG, BMP, PDF, one-file and multipage TIFF. They should check that no named page is visible during the run, that all pages are present before the program starts, and that a cancel leaves only the spool file.